Several test files each carry their own private copy of the same small helpers: reading a path's permission bits and temporarily setting the process umask. The copies have drifted; one reads the mode with stat, another with lstat. The filesystem tests should use the helpers the shared testing support library provides instead of defining their own. That leaves one place to fix or extend. What the tests check must not change: new files and directories get the requested mode minus the umask, rewriting a file keeps its mode, and temp files come out 0600.

Right now the filesystem test file defines two helpers in its anonymous namespace. ScopedUmask calls ::umask in its constructor and puts the old mask back in its destructor. PermOf lstat's a path, raises a non-fatal EXPECT_EQ if that fails, and returns st_mode & 07777. The language-support tests keep a ModeOf that does the same, and the generate-tqm tests keep a ModeOf built on ::stat. The task is to drop the local copies and pull the shared ones in with using-declarations for zafto::testing::ModeOf and zafto::testing::UmaskScope. Tmp already comes from that namespace. The call sites then only change names: the parameterised mode test, the truncate-and-keep-mode test, and the CreateTemp test.

I could keep PermOf as a thin local alias over ModeOf to shrink the edit. But that would leave a second name for the same thing, and that is exactly how the copies drifted apart in the first place. Switching the call sites to ModeOf and UmaskScope directly is cleaner and keeps every test file reading the same way.

The one real difference to settle is stat versus lstat. Everything this file inspects is a regular file or a directory it has just created, so following symlinks or not gives the same bits here. The generate-tqm tests, though, build symlinks through Populate. I still need to check whether any ModeOf call there lands on a link, and whether the shared helper follows links. Otherwise a test that passed with ::stat could quietly read the link's own mode. The shared ModeOf also has to keep the non-fatal EXPECT_EQ rather than ASSERT, because it returns a value. UmaskScope has to restore the old mask on destruction, just as ScopedUmask did. In the parameterised test, the block ends before the ModeOf checks, and in the CreateTemp test the mask is set to 0 for the whole body. Both depend on that restore timing, so it must not change.

No test expectation changes. The mode test should still pin files to c.want and directories to (c.requested | 0700) & ~c.umask under each umask. WriteFile onto an existing file at 0751 should leave it at 0751 with the new content. CreateTemp should still give 0600 with the umask at 0, so the mode comes from the call itself. If all of these pass unchanged after the switch, that shows the shared helpers behave like the removed ones.